Tests can only fake the sensor export's save-file prompt through a hook that lives on MainWindow itself. Other windows and dialogs that ask the user for a file therefore get no test seam and would call QFileDialog directly. The prompt should be replaceable in tests through one shared place, and the sensor export tests should keep passing against it.

Right now MainWindow owns its own seam for the save dialog. It has a SaveFileChooser std::function type and a static setSaveFileChooser that swaps it out; an empty chooser restores the default. It also has a file-local saveFileWithDialog that calls QFileDialog::getSaveFileName. on_pushButton_infoOutput_clicked goes through saveFileChooser(). This works, but the hook is tied to MainWindow, so any other code that needs a file name would either grow its own copy or reach into MainWindow.

I'm moving the hook into a small StandardDialogs unit. It offers getSaveFileName with the same parameters (parent, caption, proposed name, filter) plus setSaveFileNameHook, which returns the previous hook so tests can restore it. I'm not keeping the MainWindow static as a forwarder, because a second path would leave two ways to install the same hook. MainWindow drops its QFileDialog include, the chooser type and its setter. The sensor export test switches to StandardDialogs::FileNameHook. It should still pin down three things: the proposed name begins "./viVuzaDave " and the filter is "info(*.txt)", the text lands in the chosen file, and an unwritable path is reported on the status line. I still need to check that an empty hook restores the real dialog, as the old setter did.